When the workers in Blocks_ahead get ahead and wait for free slots, the caller still has to wake a sleeping worker once a batch of slots is free, and it takes the lock twice for every block. On a virtual machine, waking a thread is a system call of tens of microseconds, about as long as writing a block's rows. The caller is the thread that writes the output, so those wake-ups slow down the whole redraw. The caller should do only cheap bookkeeping per block, and should block only when the block it needs is not made yet.

Today each worker holds the mutex while it picks the next block. If `next` has reached `used + slots`, it increments `sleeping` and waits on `slot_free`. After it takes a block, it passes a `notify_one` on if free slots remain. For every block, the caller locks, sets `awaited`, and waits on `block_made` until `made[b % slots] == b`. It then uses the block and locks again to publish `used`. It calls `slot_free.notify_one()` when a sleeper exists and at least `batch` (equal to `workers`) slots are free. The batching lowers the cost to one wake-up per batch, but the caller still makes that system call. It also takes the mutex twice per block, even when the block is long made.

The cost lands on the wrong thread. Workers usually run ahead, so the common state is workers asleep and the caller wasting time waking them. I want the caller to wake no one. It should only record how many blocks it has taken. A waiting worker then checks again on its own after a short timeout. I'll add a `Look_again` constant of 500 microseconds and switch the worker's wait to `wait_for`. A worker may then start a freed slot up to that long late. That should be acceptable because the slots hold a round of blocks in the making plus as many made. For the same reason the batch no longer matters, and `slots` stays at `2 * workers + 4`. Two alternatives come to mind. A larger `batch` still leaves a system call on the caller. Spinning without sleep burns cores the workers need.

For the caller to skip the lock on the fast path, `made` and `used` become atomics. `made` becomes an array of `std::atomic<int>`, initialised to -1. Workers still store into it under the lock, with release order, so a caller's acquire load that sees `b` also sees the block's contents. The caller stores `used` with release order and no lock. The worker's acquire load then guarantees the caller is done reading a slot before the worker overwrites it. `sleeping` goes away, since nobody counts sleepers any more.

The slow path must not lose a wake-up. If the caller's lock-free check fails, it takes the lock, sets `awaited`, and waits with the predicate. The worker stores `made` and checks `awaited` under the same lock. So either the predicate sees the block, or the worker sees `awaited == b` and notifies. Inside the lock, a relaxed load is enough for the predicate. At the end, the `slot_free.notify_all()` stays, so workers still waiting for a slot leave promptly instead of after a timeout. Even a worker that misses it would recheck and find `next >= count` or a free slot.

The `workers <= 0 || count <= 1` path is untouched. The worker's loop condition reads `used` without holding it still, which is fine: a stale value only delays a worker by one look. It never lets a worker get too far ahead, because `used` only grows.

The test should cover both waiting sides. A slow use keeps workers waiting on slots, which now means polling. A slow make keeps the caller on its locked slow path with `awaited`. I'll turn the `slow_use` flag into a pace of even, slow use or slow make. I'll keep looping over 0, 1, 3 and 8 workers and the counts from 0 to 100. The test should check that every block arrives once, in order.